The show command in ShowSvg reports an object as damaged only when reading its effectivity record fails. When the record enumeration has already found something wrong with an object, the problem gets lost or masked. Those objects should be reported as damaged, with that error text.

Right now ShowSvg walks KroCfgEffectivityQuery::Records over the container's objects, getting an object id and a spec object. For each one it calls KroCfgEffectivityReader::Read into lane.record. If that fails, it prints "is damaged" with ResultText of the HRESULT and bumps the damaged count. The records enumeration is gaining a third element, a per-object damage HRESULT, so enumeration-time problems can travel with each record. Because of that, every structured binding over Records has to take three names. The index build in KroCfgEffectivityIndex gets the same treatment.

I'm folding the damage into the existing read HRESULT rather than adding a separate branch. If damage is FAILED, I use it in place of calling Read. That way the message, the damaged counter and whatever follows stay on one path, and the printed text is the real cause. Read is skipped for damaged records, which probably matters if so is unreliable in that case. lane.lateType still comes from so->GetLateType(), so I need to check whether so can be null for a damaged record. A test should feed a damaged record and check that it is counted and that its error code is the one printed.